The header that completes imported records and assigns the quasigeoid undulations also declares how the point grid is bound to table "Daten": its column captions, its widths, and the sorted and unsorted bindings. That mixes grid display into import completion. Any code that only needs to rebind the grid, such as the point-grid editing, has to depend on the import-completion header. The grid binding should live on its own, so this header covers only record completion and undulations.

Today this header declares the completion of a record before it is stored and `AssignUndulations`. Beside them it declares the grid binding: the `PointGridColumn` struct (key, caption, width defaulting to 1300 twips, visible), `PointGridColumns`, `BindPointGrid` (sorted by Punkt, with column set-up) and `BindPointGridUnsorted` (the failure path's binding). It pulls in `platform/grid/grid.h` and `<vector>` only for those. The point edit source is about to rebind the grid after an edit. Reaching the binding through this header would tie the edit code to the import completion it does not need for that. The header comment also advertises the grid binding as part of "what follows each record of the import", which is really a separate concern.

I move the grid declarations, unchanged in meaning, into a header of their own, `pointfiles/pointgrid.h`, which the point edit source then includes. Here I drop them along with the grid and vector includes, and I trim the opening comment to completion and undulations. I keep `maincontrols.h`, since the declarations that stay may still use the controls; that needs a look. The definitions probably move out of the matching source file too. Every caller that binds the grid after an import or on the failure path must include the new header. Behaviour must not change, so the existing point grid tests should still see the same captions, widths, ordering by Punkt and unsorted binding on failure.